When a sale is read from a file, the reader reaches into the sale's raw state. It writes a quantity straight into the line array and hands that mutable state to the receipt display. Setting a line's quantity and redrawing the lines should instead go through the sale itself, as other callers now do, so that line bounds are checked in one place.

Today File_Read adds each found product with a positive record number with sale.Add. If the outcome reports Added(), it indexes sale.MutableState().gLines by added.line and overwrites quantity with the file's value. At the end it calls Receipt_Display(sale.MutableState()). The indexing trusts added.line blindly. Nothing here checks it against gItemCount or kMaxSaleLines.

Sale now offers SetLineQuantity, which refuses any line number outside 1..gItemCount or above kMaxSaleLines. It also offers ShowLines, which wraps Receipt_Display. AfterLineRemoved and Subtotal_Note already move onto these, so I switch File_Read the same way rather than keep a second path into gLines. I ignore SetLineQuantity's bool return. Added() should already guarantee a valid line, and a false return just leaves the quantity alone, which is safer than writing out of range. A test should read a file with quantities and check that only really added lines take the file's quantity. It should also check that the lines are still shown after a read error.